Several posting-related test fixtures each repeat the same setup and teardown by hand. They clear the session, set the server kind and the "." decimal separator, install a program-end hook that counts calls in `fins`, load the clock row from the demo base script, and undo all of this afterwards. Each also has its own `kind()` helper and `fins` counter. The fixtures should share one common base for this boilerplate so they stay consistent and new posting tests are simpler to write.

Right now the encerramento fixture, like the posting, confirmation, failure, deleted-item and plan fixtures, derives straight from `test::DbTest`. Its SetUp clears `sessao()`, sets `ServidorDados` to the server kind and `SeparadorDecimal` to ".", and hooks `defineFimPrograma` to increment a local `fins`. It then runs `schema/demo/00_base.sql` to get the clock row. TearDown clears the hook, clears the session and calls `DbTest::TearDown`. `kind()` just returns `tdb->serverKind()`. The same block is copied into every one of these fixtures, so any change to the session defaults has to be made in six places.

I'll move that into a shared `test::PostagemTeste` base that derives from `DbTest`. It will own `fins` and `kind()` and do the session, hook and clock-row work in its own SetUp and TearDown. Each fixture then calls `PostagemTeste::SetUp()` first and `PostagemTeste::TearDown()` last, and drops its copies of `kind()` and `fins`. The members stay visible to derived fixtures, so the `EXPECT_EQ(fins, 0)` check in the plans fixture keeps working unchanged.

Order matters in TearDown. The fixture-specific cleanup, such as resetting `exp`, `dbA` and `dbB`, must run before the base tears down the database. I'll keep the base call at the end. The hook and the session are then cleared after the `dbA` and `dbB` resets rather than before, which should be harmless. No new test is needed: the existing suites passing unchanged on each server kind is the check that the shared setup behaves the same as the copies did.